The engine parameter description lookup lives in the driver-configuration code and is declared in that header. Other parts of the shell that describe engine settings need it too, and they should not have to pull in the config layer. The lookup should sit with the general node helpers, so it can be shared.

EngineParamDescription currently sits in the drivers configuration source, just after the anonymous namespace that holds IsTableCreateDriver. Its declaration is in a config header next to CollectValues and SetValueLine. It converts path and name to UTF-8 and calls myr::dbi::DbiGetParamDesc into a 256-byte buffer. It returns nullopt on any error other than DBIERR_NONE, and otherwise null-terminates the last byte and returns the buffer as a QString. The function knows nothing about drivers. It is a plain engine query, so the config layer is the wrong home for it, and callers elsewhere would otherwise depend on config headers.

I am moving the function unchanged into the node helpers source and header, next to RefreshOpenChildrenOrUnload. The header gains an include of <optional>. The source includes shell/enginetable.h, probably for the DbiGetParamDesc declaration, and <QByteArray>. The drivers file now includes databases/nodehelpers.h so its existing calls still resolve. Callers that reached the declaration through the old config header still need a look, and may need the new include. Behaviour stays identical, including the forced terminator on a full buffer. Existing tests that cover descriptions should pass without edits.